Books stored on an iPod in disk mode are not copied today. Each one is logged as "A Book: Error 1" and left behind, while songs from the same device copy normally. On a mobile device, books already come across, and a book kept as a folder is packed into a single archive. Disk-mode devices should do the same. A book should arrive as "Title.epub" whatever naming option is chosen, and a folder book should arrive as one proper EPUB file. No work files should be left in the target, and a repeat run should change nothing.

Today `CopySelected` on a disk-mode database treats a track whose `MediaKind` is `MediaBooks` as an error. With one book and one song selected and `SaveType` set to 2, it returns 1. The log reads "\r\nA Book: Error 1", the book keeps `CopyState` 0, and only the song lands, as "Unknown Artist - A Song.mp3". The current test pins exactly that refusal. The mobile path already copies books and packs folder books, so disk mode is the odd one out. The fix is to route books through the same handling instead of rejecting them.

Book names should not follow the song naming scheme. Under option 2 a song becomes "Artist - Title", but a book with artist "Writer" still has to come out as "A Book.epub", and the folder book as "Folder Book.epub". So books take the title plus the extension of the device file, and `SaveType` does not apply to them. A single file book is copied byte for byte. A book that is a directory on the device, such as "FOLDER.epub" holding `mimetype` and `OEBPS/ch1.xhtml`, must be zipped. The `mimetype` entry goes first so readers accept the archive, and every other file is kept under its relative path. Packing probably needs a scratch folder in or near the target. That folder must be removed afterwards so the target lists only the three result files, hidden entries included.

I would rather reuse whatever packing the mobile path does than write a second zipper for disk mode. Two implementations would drift apart on entry order or compression. The copy states need care. In the new expectation both books end with `CopyState` 2 and the song with 1. I need to check what 2 means in the mobile path and give disk-mode books the same value, so the summary counts agree across device types.

Re-runs are the main edge case. A second `CopySelected` over the same target must find the file book already there and not write "A Book1.epub". The existing same-size check should cover that, but I want the bytes left untouched, not just the count right. I leave the folder book out of the second run by unchecking track 1. A rebuilt archive may not match the earlier one byte for byte, and that comparison is not what I am testing here. An empty log also matters: any error line for the books would show up in the failure message, since the test prints `Db->Log` on failure.

The test should build both kinds of book plus a song and run under naming option 2. It should check the return value of 3, an empty log, and each track's `DestPath` and `CopyState`. It should check the file book's bytes, the archive's entry names, the entry contents, and that `mimetype` comes first. It should check the exact directory listing of the target. Last, it should take a tree snapshot, run again with the folder book unchecked, and expect a return of 2 with the snapshot unchanged.